When a UTF-16 file read through CStdioFileEx ends in a single odd byte, that byte currently produces a line of its own. A stray trailing byte holds no character. It should end the file and never appear as a line, whether it follows the byte-order mark, a final line feed, or an unterminated last line.

In ReadUtf16Line I read a low byte and then a high byte. If the low byte is EOF I stop before anything is recorded. The problem is the next step: `any` is set to true before I check whether the high byte is EOF. A lone last byte therefore marks the call as having found a line, and the caller gets back an empty line. That happens after the mark, and after a line that ended in LF. In the third case, "A" followed by an odd byte and no LF, the line "A" already has `any` set, so this change probably doesn't alter it, but I still want to pin it down. The fix is to test the high byte for EOF before setting `any`. An odd byte then behaves like a clean end of file. I prefer this to trimming empty lines afterwards in the caller, because an empty line can also be real content.

The test table in ReadingSplitsLinesAndDetectsTheMark needs three rows. The first is the mark followed by one byte, which should read as no lines. The second is "A\n" followed by a stray byte, which should give just "A". The third is "A" followed by a stray byte with no LF, which should also give "A". All three expect the mark to be detected.